The benchmark programs each build their own loopback test account and silence stdout around the fetch by hand. The copies drift: one sets an email and one doesn't. The file descriptors are never closed, and stdout stays pointed at /dev/null if a fetch throws. I want one shared way for the benchmarks to set up a local account and mute the log's stdout copy for a scope.

Right now the idle-poll benchmark fills in an `ostrel::core::Account` field by field: name, host 127.0.0.1, the relay's port, and username. The store-dump benchmark does the same with an extra email field. Both then `dup` stdout, open /dev/null, and `dup2` it onto fd 1 so the log's stdout copy stays quiet. They `dup2` the saved descriptor back at the end but never close either the saved fd or the /dev/null fd. If `fetch_account` throws partway, the restore never runs. The idle benchmark also leaves stdout muted across the warm-up fetch and all 21 timed rounds with nothing tying the restore to a scope.

I'll move account construction into a shared header, probably as a `loopback_account(name, port)` helper. I'll also add a scoped guard object, so the restore runs on every exit path and the descriptors are closed in one place. That is better than patching close calls into each file, because the next benchmark would copy the same mistake. With the helper, the idle block just wraps the warm-up fetch, `take_count`, and the timing loop in one braced scope. The dump benchmark can then drop its fcntl and unistd includes.

I still need to check whether the dump account needs its email field, and whether buffered stdout output needs a flush before and after the redirect. A useful check is that stdout printing still works after the scope ends, even after an exception.